Desktop entries written by the shortcut writer carry no icon, even when the shortcut request names one. On Linux, launchers and autostart entries therefore show a generic icon. The request's icon should be carried into the generated .desktop file.

Right now, when request.desktopEntry is set, writeShortcut builds a DesktopEntry from request.name, the link's description, targetPath and workingDirectory, and request.autostart. It renders that with desktopEntryText and writes it through replaceFile. The request already holds an icon, but nothing passes it along, so the desktop file never gets one. The fix is to give DesktopEntry an icon field after autostart and fill it from request.icon. desktopEntryText should probably write an Icon= line only when the value is non-empty. That part still needs checking, because an empty key would be worse than no key at all.

Every brace-initialized DesktopEntry has to grow by one field. That includes the test in ShortcutFiles, which now passes "" for the icon. That test still checks that the written file equals desktopEntryText for the expected entry. A separate test should check that a non-empty icon shows up in the output and that an empty one adds no line.